When a unit in the commissioning batch is commissioned with the accuracy check ticked, its log line is written before the check runs and never says which check protocol belongs to that unit. The log line should name the protocol number once the check files it, and the check window should open with the unit's serial already filled in. A unit that has no serial number should be refused before it is touched, because without one no protocol can be filed. If the batch moves on or the dialog closes first, the line should still be written, with a reason saying the check was not recorded.

Right now CommissionDialog writes each unit's log entry straight away in BcommissionClick and opens the accuracy check with nothing tying the two together. The protocol filed later, keyed by serial number, cannot be found from the log. To fix that, the header needs a way to hold one entry back. I'll add pending_, pendingEntry_ and pendingRow_, a takeProtocol(serial, number) slot for the AccuracyDialog's new protocolSaved signal, and writePending(why) to flush the held entry with a reason. A small record() helper holds the common append-and-report step. I hold just one entry, not a queue, because the check window is one at a time and a new commissioning click flushes the previous entry first.

The line must never be lost, so the held entry is flushed from the next BcommissionClick, from closeEvent and from the destructor. closeEvent matters because closing only hides the dialog. The header therefore needs QCloseEvent declared and a protected override. takeProtocol ignores protocols saved for a different serial. Both takeProtocol and writePending check that pendingRow_ is still a valid row before changing its text. The test should pin down three things: the refusal when the serial is empty, the row reading "ждёт протокола…" while the log line count is unchanged, and after saving, a last log line that contains the serial and ends in the protocol number.